Decoding a map from the binary format does not keep the map's entries where the map keeps them. Keys and values are staged in a scratch block and then copied in one at a time. A later record inside the map that refers to an earlier one through the map cannot resolve. Keys differing only in letter case also merge. Decoded maps should keep every decoded entry as written and support such references.

Today qelbin_map_fill takes the new map and a separate pairs block. The builder allocates that block with new_block and decodes the records into it. Then qelbin_map_fill checks for an even count and acceptable key types and calls map_put for each pair with false. A repeated key lets the last one win, and comparison probably ignores case. Because the entries first live in a throwaway block, nothing decoded inside the map can point at the map's own cells. The one-by-one puts also fold keys together, so the decoded map does not match what was encoded.

I will have the builder decode the records straight into the map's own block, wrapped as a block cell over made.w2. qelbin_map_fill then takes only the map. It keeps the odd-count and key-type checks, clears kNewLineFlag on every cell so stray formatting flags stay out of the map, and calls hashtable_fill on map.w3 from 0 with a stride of 2 to index all keys at once. That indexing compares strictly. Keys differing in case stay apart, and a repeated key leaves the earlier one with its value, which the header comment must now say. On failure the map's block holds the decoded pairs instead of staying empty. The decoder fails in that case anyway, and the header should drop the "leaving the map empty" promise.

Tests should cover these cases:
- a nested record referring back through the map
- case-differing keys staying distinct
- a repeated key's outcome
- odd counts and refused key types still failing
- newline flags being cleared on decoded entries